When a package is built as a self-extracting installer, the archive gets its seal before the installer is put in front of it. The seal then does not cover the full package file. The seal should cover every byte of the finished output up to the archive comment, in both the zip-only and the installer forms.

Right now WriteZipArchive closes the archive with a placeholder comment from SealPlaceholder, checks that the size is under kMaxArchiveSize, and then calls SealArchive on the bare archive. BuildPackage then either moves that archive to the output or uses ConcatenateFiles to join the installer and the archive into the package. In the concatenated case, the digest was computed over the archive bytes alone. The installer bytes in front of it are not covered, and the archive offsets have moved. The fix is to take the sealing out of WriteZipArchive, so it only writes the placeholder, and to seal in BuildPackage once the final file exists. In the zip_only branch I seal archive.path() before MoveTo. In the installer branch I seal package.path() after ConcatenateFiles.

I am not resealing inside ConcatenateFiles, because the seal belongs to the package layout, not to file joining. SealArchive presumably finds the comment from the end of the file, so a prepended installer should not matter, but that needs a look. The header comment for WriteZipArchive has to say the seal is a placeholder. Tests should verify the seal on both output forms, and should show that changing an installer byte breaks the seal.